In the line bit reader, the top-up step does two jobs. It tops the buffer up from a clean 8-byte word, and it also falls back to a full refill whenever it holds fewer than 32 bits. The decode step already refills below 32 bits before it reads. I want bit refilling to happen in one place only, with decoded output unchanged.

Right now the decode step calls `refill(lib, s)` when `valid < 32`, then records `current` and `held`. When `kTopUp` is set, it then calls `topUp(lib, s)`. That function reads 8 bytes when `index + 8 <= fill`. If no byte in them is 0xFF, it adds as many of them as the buffer takes and returns early. Otherwise it calls `refill` again if `valid` is still below 32. That second refill can only matter in the rare case where the refill just before it left fewer than 32 bits, probably near the end of the data or a marker. Even then, the values already in `current` and `held` come from before it. Keeping it means `topUp` needs the library and scratch arguments and carries a slow-path branch in the hot loop.

I'm making `topUp` take no arguments and only do the word top-up, so the early `return` is no longer needed. The next decode step's own `valid < 32` check covers the low-bit case. I'm not moving the top-up before the snapshot, because the bits below the held ones must already hold the next data. Any other callers of `topUp` still need checking. A test should confirm that decoded output is identical with and without `kTopUp`. It should cover streams with 0xFF bytes and the tail of a segment.